The synthesis and effects code gets its transcendental and rounding results from the platform C math library: log2, exp2, sin, cos, sqrt, floor, ceil, trunc, nearbyint and fabs. Those results can differ between libm builds, and nearbyint also depends on the current rounding mode. That makes rendered audio and tables drift across platforms and toolchains. Every numeric primitive should come from one place we control, so that output is reproducible everywhere.

In this numeric file, powerExact computes y = b * std::log2(a). It rounds y with std::nearbyint, then rebuilds the result as std::exp2(y - i) * std::exp2(i), with cutoffs at -16382 and 16385. exponentialExact splits x·log2(e) with std::trunc, and roundToEven relies on std::nearbyint. nearbyint follows the current floating-point rounding mode, and log2 and exp2 accuracy is up to each libm. So identical inputs can give different bits on different hosts. The filter, chorus, equalizer, shaper and pad code have the same dependency through sin, cos, sqrt, floor, ceil and fabs. I could pin the rounding mode and keep libm, but that does not fix cross-library accuracy. Instead I route every call through core/math_functions.h: binaryLog, twoToThe, nearestEvenOf, integerPartOf and the others.

The surrounding logic stays as it is. Negative or infinite bases still return 0.0, the range cutoffs are unchanged, and roundToEven still maps out-of-range or NaN to the int32 minimum. Callers elsewhere need the same swap and can drop <cmath> where nothing else from it is used. Tests should pin exact bit patterns for power, exponential and roundToEven on ties like 2.5 and -0.5, and at the ±2^31 boundary.